Pasting plain text, such as tab- or space-separated columns copied from another program, does nothing useful today. The text should land in the current document as if it were imported from a file. It should get one buffer per column, and each buffer should be marked as coming from the pasteboard. With no document open, the paste should beep.

Right now the only way into the ASCII import is the "Import ASCII" action. It asks for files and runs each one through the file-based import with the panel's options. That import, `importFile`, works from a filename in `ImportOptions`, so pasted text has no way in. I could write a second parser that reads strings directly, but that would duplicate the column and header logic and would drift from it over time. Instead I'll write the text to a `QTemporaryFile`, flush it, and hand its name to `importFile`. I'll use default `ImportOptions` with `source` set to "Pasteboard". The temp file is removed when the function returns. If there is no current document (`m.PD` is null), it beeps and returns 0. If the temp file can't be opened, it quietly returns 0.

The header needs `<string>` and a declaration that answers the number of buffers made. The test should check three things. Without a document, pasting returns 0 and beeps once. With a document, "x\ty\n1\t2\t3\n4\t5\t6" gives two buffers. Those buffers share the first column as X, the second buffer's Y is {3, 6}, and its source is "Pasteboard".